The evaluation run's course is split between the core and the Python binding. The core decides what to record, but the binding owns the work queue, stopping, waiting for the workers, the per-problem progress lines and even how an objective is written as a float. So the course lives in two places, and the core can only be tested through a host that rebuilds half of it. I want the core to own the whole course: handing out problems, collecting results, stopping, waiting and interrupts. The host should supply only what is truly outside: the streams, the threads, the progress bar and its own checks.

Today `run_problems` speaks to `RunHost` through seven calls. `start(todo, tally)` hands over the list of problems. `next_finished()` waits for a result, and `finished(record, tally)` updates the display. `stop()`, `end()` and `join()` cover the shutdown, and `tell(line)` writes to stderr. Behind these the host keeps its own queue of work, decides when a finished line is printed and when the bar closes, and even passes `finished_line` a `number` callback so the objective is written the way Python writes a float. Every host therefore re-implements the run's flow, and the ScriptedRun test host has to fake that flow instead of exercising the real one.

I will move the queue into the core. After `plan_workers(resume.todo, plan.jobs)` I create a `WorkQueue` sized by the number of problems to do and the number of worker names, then call `host.start(queue, workers, tally)`. From there the host only starts threads that pull from the queue. The loop waits on `queue->next(interrupt)`, so an interrupt reaches the wait without the host's help. Stopping becomes `queue->stop()`. After a provider outage, `queue->wait_for_workers(interrupt)` replaces `join()`. The queue is a `shared_ptr` taken by reference from the caller. The binding then still holds it after `run_problems` returns or throws, and can stop it or wait on it, for example when Python unwinds. It also lets the threads outlive the call safely.

Display gets the same treatment. `tell` and a plain stdout writer merge into `write(error, text)`, and `finished`/`end` become `show(tally, final)`. `show` returns whether a bar actually drew the step. If it did not, the core writes `tally.finished_line(r)` itself on stderr. Both calls are skipped unless `plan.progress` is set. For the objective I will use `json::float_repr` in `finished_line` instead of the host's callback. The results file already writes floats through the JSON writer, so the line and the record agree, and the `std::function` parameter goes away.

Edge cases follow from the order of steps. `plan_workers` or the queue's construction can throw before the queue exists, so the stop lambda checks the pointer before calling `stop()`. The final `wait_for_workers` call dereferences without a check. That is fine, because `provider_down` can only become true inside the loop, after the queue was made. In the catch path I stop the queue first and then still write summary.json through `finish()`. Any failure in `finish()` is swallowed so the first error is the one raised. The final `show(tally, true)` stays before the summary file is written, as `end()` was.

Outside this file, the header has to declare the new `RunHost` interface with forward declarations of `WorkQueue`, `WorkerPlan` and `Settings`, plus `check_provider` and `check_solver`. The Python binding must drop its own queue and stop/join logic and implement `write`, `show` and the thread start against the core's queue. Its `tell` becomes a `print_text` that can target stdout, and it needs to create and keep the shared queue it passes in. Any other caller of `run_problems` will probably need the two new arguments.

The tests should pin down a few things. `finished_line` should give "objective 10.0" without any callback. A scripted host whose workers die when the script runs out should make the worker's failure surface through `queue->next` as an exception from `run_problems`, with summary.json still written. With a bar that reports it drew the step, no finished line should reach `write`. Without a bar, the lines should match the tally, and with `progress` off no finished line should reach `write`. A provider outage should stop the queue and wait for the workers without recording their results.